Once the playback timer has started, the MIDI output devices follow the song's clock. When playback stops, pauses, or a seek happens while playing, they are never told the timer has stood still, so they keep holding messages against a clock that no longer moves. The all-notes-off and reset messages sent at those moments have to go out at once.

At present, StopLocked, Pause, and the Playing branch of Seek stop the timers, take volumeMutex, read songTimeUs and send SendSoundOff to every port. Stop also resets each device. Nothing in these paths changes what the devices believe about the song clock. TellSongClock only runs on a timer tick, and it stays silent while toldSongOriginUs matches the origin it computes. So after a stop the devices are still scheduling against an origin that has gone stale, and sound-off messages stamped with songTimeUs can be held back or timed wrongly. The fix is to call core_.WithdrawSongClock() under volumeMutex, before any sound-off goes out, in all three places. That tells every port to send what it gets immediately, and it clears toldSongOriginUs, so the next tick after a resume or seek re-announces the clock even if the origin happens to be the same.

I considered leaving this to the next tick, but that would come too late for the sound-off. When Seek runs while paused it skips the withdrawal, which is fine because Pause has already done it. The code that still needs a look is the MIDI device implementation, to confirm it handles std::nullopt by flushing or sending at once. A test should check that a device gets FollowSongClock(nullopt) before its sound-off on Stop, Pause and a playing Seek, and that the first tick after resuming tells the clock again.